Expense amounts are stored as they arrive, in fractions finer than a hundredth, and the same raw figure is added to the contractor's running balance. An entry such as 10.004 is accepted and kept as is. An amount small enough to round to nothing is accepted too, because the only check is that it is above zero. Over many entries the contractor balances drift away from the sum of the recorded expenses. Expenses should be kept in whole hundredths, the same way the invoice and account figures are. An expense that comes to less than a cent should be refused.

Today ExpenseModel::add validates the amount with its own local limit: it must be finite, above zero, and not over kMaxAmount (1e13). The double goes into the expenses row unchanged. The contractor balance is then moved with "balance=balance+?", bound to that same double. Nothing rounds the figure, so sub-cent fractions reach both the row and the running balance. A value like 0.001 passes the "amount <= 0" check even though it is worth nothing in hundredths. The invoice and account models each carry a copy of the same kMaxAmount comment and constant, and they are moving to a shared money header.

I'll use that shared Money header here too and keep no local check. Money::isAmount covers finiteness and the upper bound. The positive test becomes Money::toCents(amount) <= 0, so anything that rounds to zero cents is refused with the existing warning. The row stores Money::roundToCents(amount). For the contractor, I won't keep adding a double. I'll build the UPDATE from Money::movedByCentsSql("balance") and bind Money::toCents(amount), so the balance moves by an integer count of cents. Patching only this file with a local std::round would leave two slightly different rounding rules, and the expenses would disagree with the accounts and invoices at the edges. The date checks stay exactly as they are. <cmath> is no longer needed.

What still needs a look is what movedByCentsSql produces. It probably scales the stored balance by a hundred and rounds. Any existing balances that carry fractions would then be snapped to the cent on their next update. Tests should pin down several cases. An amount of 0.004 is refused. An amount of 10.005 is stored as a two-decimal value. The contractor's balance rises by exactly that stored figure. Amounts over the maximum or NaN are refused. A refused expense leaves the contractor balance untouched.